The row-move and column-move undo commands are near-identical copies. Each stores the table parts and the from and to indices, sets its own undo text, and implements redo as a forward move and undo as the reverse. Only the actual move operation differs. This duplication means any fix to the undo/redo pairing has to be made twice and can drift. The wanted outcome is to define the shared behaviour once. The undo stack must still show "Move row" and "Move column", and the moves must behave as they do now.

Right now TMoveRowCommand and TMoveColumnCommand each derive directly from QUndoCommand. Each holds its own parts_, from_ and to_, and each calls setText in its constructor. Each defines redo as Move(from_, to_) and undo as Move(to_, from_). The only real difference is the private Move body, one for rows and one for columns. Everything else is copy-paste, and that is the cost: a change to the redo/undo symmetry or to the stored state has to be mirrored by hand.

I'll pull the common part into an abstract base, TMoveCommand. It keeps parts_, from_ and to_, and takes the display text as a constructor argument. redo and undo go in the header as the forward move and the reverse move, and Move becomes a protected pure virtual. parts_ is protected because the subclasses' Move bodies need it. from_ and to_ stay private because only the base uses them. The constructor is protected, so the base is never pushed on its own.

I prefer this to a template over a row/column policy. Virtual dispatch matches how QUndoCommand is already used, and the error text stays readable. The subclasses keep their Move bodies unchanged and just forward the fixed strings "Move row" and "Move column". Move is never called from the base constructor, so there is no virtual-call-in-constructor trap. A test should check three things: redo then undo restores the original order for both rows and columns, redo after undo repeats the move, and text() still returns the same strings.